The test that checks the symbol list shows each symbol with its description builds its extra-accounting symbol by hand, repeating field by field what the fixture's helpers already do. It should use the shared setup, yet still cover a stored name that differs in case and carries a description.

Today TheListShowsEachSymbolWithItsDescription calls Anagrafica("D", 1) and then fills a Kvz_TSimboliCodiciExtracont row itself, setting year, model, a lowercase name "d", the annotation and a code, before InsertRow. That duplicates the fixture's extra-symbol setup, and it drifts whenever that setup changes. The same kind of cleanup is going on elsewhere, where repeated counter-row lambdas are being folded into one helper. I mean to call the fixture's SimboloExtra("D", "X2", "1") instead, which probably creates both the registry entry and the extra-accounting row.

The helper writes the name as given, so to keep the case difference I then run an UPDATE on Kvz_SimboliCodExtracont that sets NomeSimbolo to 'd' and Annotazioni to 'Addetti del centro' where the name is 'D'. That UPDATE touches only the extra-accounting table, so the registry keeps "D". The test should still show that RiempiListBoxSimboli finds the description through ChiaveTesto despite the case, and that "SENZA" is listed without one. I still need to check that the code "X2" doesn't collide with other rows in the fixture.